The fiscal printer emulator ignores the unframed 0x1D commands. A host that sends one gets no reply, and the printer state does not change, so drivers that use these commands cannot be tested against it. The emulator should recognise these commands on the line, run them, and send back whatever reply the printer would give. Tests also need a way to read the last text such a command stored and to set how many flags the parameter record has.

The fault set should also cover answers that hide a command the printer has done. One fault runs the command and then answers with a chosen status byte, for example 0x10 when paper ran out while it was being done. The other runs the command and then sends nothing. Without these, the recovery logic that must not repeat a step cannot be exercised.

Today the byte parser treats anything other than the ping prefix 0x03 or STX in the Idle state as noise. The comment there even names raw 0x1D commands as "not ours". Such a command is neither framed nor length-prefixed, so the link cannot tell where it ends on its own. The printer side knows the command syntax. So I want the link to collect bytes after 0x1D and, after each byte, ask the printer through `RawCommandProgress` how far the command has got. The answers are More, Complete, CompleteBeforeLast and NotRaw. A separate table of 0x1D commands in the link would duplicate knowledge that belongs with the command families. The header comment should say these commands are not table rows, and that ExecuteRaw lives in its own family file.

The parser gains a Raw state and a buffer `raw` that holds the command without its prefix. Entering the state is possible from Idle, and also from Ping, because a 0x1D can follow a stray 0x03. Each of the four answers needs its own handling. On Complete, the command runs at once. On CompleteBeforeLast, the last byte belongs to whatever comes next: I pop it, run the command, and feed that byte again from Idle, so a frame or ping that follows is not lost. On NotRaw, I return to Idle and re-feed the byte the same way. Running the command means calling `ExecuteRaw` only while the printer is present, and any reply is queued as an action with no delay.

Some commands probably end with variable-length text and no terminator, so a pause must also end them. `PauseMs` returns the new raw pause (20 ms) in the Raw state. In the loop that expires partial input, a timeout in the Raw state now runs the command instead of dropping it. Frames and logos still drop as before. I have to call `EndRaw` under the existing lock, before state is reset, so the reply goes into the same actions vector.

For the faults, the answer builder collects two new kinds. ExecutedStatus keeps the first matching fault and replaces the normal answer with `ShortAnswer` of its status. It takes precedence over the wrong-sequence variant, because the point is that the command ran and the host only sees a status. LostAnswer clears the answer after all the other corruptions. Both leave execution untouched, because they only act on the answer after it is built. Putting them there, rather than reusing the Status kind, matters: the Status kind refuses instead of executing, and the recovery tests must see the command done.

The Emulator API gains `SetParameterFlagCount` and `RawText`. Both forward to the printer under the mutex, like the other setters. Fault-spec parsing has to accept "executed=" with a status and "lost", and reject "executed" with no value and "lost=1". The parser code itself still needs a look.

Tests should pin down several behaviours. An open non-fiscal receipt must be executed under both faults: the answer is 06 'A' '1' '0' in one case and nothing in the other, and a following close must still work. A raw command that ends by pause should execute after the quiet period. A byte re-fed after CompleteBeforeLast, or NotRaw, should start the next frame or ping correctly. The recovery injection table should cover the done-then-paper-out cases.